The test code turns 16-bit dialogue words into stored little-endian bytes in two places. The dialogue store tests have their own local helper for it, and the reference text encoder has an inline loop. Both should use one shared test-support routine, so the stored byte order is defined once and the tests and the reference encoder cannot drift apart.

Today ReferenceEncodeText in the test-support reference module collects bytes directly. For each character that dialogue::CharToCode maps, it pushes the low byte and then the high byte. The dialogue store test file has a private bytesOf(Words) that does the same low-byte-first split. It uses bytesOf to build image pieces and the expected byte runs. Two copies of the byte-order rule is the problem. If one changed, the tests would compare against a different layout than the reference encoder produces.

I will add a StoredWords function in the testsupport namespace, declared in the reference header with a comment saying low byte first. ReferenceEncodeText will collect its mapped words into a uint16_t vector and hand that vector to StoredWords. Characters without a code are still skipped. The store test drops bytesOf, includes the reference header, and calls testsupport::StoredWords wherever it used bytesOf. An empty word list gives an empty byte vector, the same as before. Existing tests such as QuestionPieceIsFollowedDirectly and the edit/reflow cases keep their meaning, so they serve as the check that the shared helper matches the old behaviour.